When a call that builds a large list of floats stops early, from Ctrl-C or an allocation failure, the half-built list is dropped at its full length. Freeing it then reads every empty slot, which faults in memory that was never written and can stall for a second or more on a large matrix. One result path already guards against this with its own bookkeeping, but the dense scoring path does not. Any partly filled result list should be freed in time proportional to what was actually filled, on every path that builds one.

Today `ResultList` holds a plain `Ref` from `PyList_New` plus a `filled_` counter. `put` writes each float with `PyList_SET_ITEM` at `start + k` and updates `filled_`, including when `floats_->get` fails partway through a block. The destructor then uses `Py_SET_SIZE` to shrink the list to `filled_` so that deallocation never walks the untouched tail. `make` also asks for huge pages on the item array and faults the range in on the pool with the GIL released. The dense scoring path builds its list with `PyList_New` and `PyList_SET_ITEM` too, polling the interrupt every 65536 cells. It has no such guard: an interrupt or a failed `PyFloat_FromDouble` returns early and drops the list at full size.

The root cause is the same in both places. A preallocated list has length `cells` from the start, and the list itself does not record how much of it is real. I don't want to copy the `filled_` and destructor trick into the dense path. I'd rather have one small type, `py::FilledList`, that owns the list, appends with `push`, remembers its count, trims itself on destruction if it was never completed, and hands the list over through `take`. Both call sites then use it, and the hand-written move constructors and destructor in `ResultList` go away for CPython. On PyPy, `ResultList` keeps a plain `Ref` built by `cabi::pypy_reserved` and appends through `cabi::pypy_append`. That branch only needs its own private constructor now that `make` builds the object from a finished list rather than filling in fields on a default one.

A push-based interface drops the explicit index. So `put` no longer uses `start` on CPython and simply relies on blocks arriving in order. I need to confirm that every caller really delivers blocks sequentially, because an out-of-order block would now land in the wrong slots silently. Error handling gets simpler: `SV_TRY` on `floats_->get` returns right away, and the count kept by the list is already correct.

The huge-page request and pool fault-in no longer live in this file. I need to decide whether the shared list should ask for huge pages and fault them in itself, which would probably keep the benefit for both callers, or whether that step is dropped here. Either way the huge-page include leaves this file. I also need `take` to return a list whose size is exactly `cells` once it is full. Deallocation of a list that is only partly filled must touch only the filled prefix.

Tests should fill a large result completely and check its length and values in order on both paths. They should simulate an interrupt or a float allocation failure mid-fill and check that the error propagates and the dropped list causes no crash or leak. Ideally they should also check that an early-interrupted large run returns promptly. A zero-cell result should still come back as an empty list.